In the supplier letters window, the first cheque number field accepts any value that parses as an integer, including a leading sign such as "-5" or "+5". A negative number would number the cheques below zero and away from the journal's counter. The field should accept only digits, and it should still show the same "must be a number" refusal.

Today FrmLettre::Valider refuses a blank cheque number. Otherwise it trims the text and asks toLongLong whether it parses, and that accepts a leading minus or plus sign. A negative first number gets through and then counts below zero, which no longer lines up with the journal's cheque counter. I am not changing how the value is converted later. I will only tighten the check: keep the trimmed text, require every character to be an ASCII digit from '0' to '9', and cap the length at 15 characters. The cap keeps the value well inside a 64-bit integer, so nothing downstream overflows. A blank inside the text, such as "12 34", now fails the digit test. A blank at either end is still trimmed away. The refusal message and the field it points at stay the same.

The test should drive the letters window with a signed value, with a blank between digits, and with a valid number. The first two must be refused with the "doit être un nombre" message and must print nothing. The valid number must go through to a print run. The letters setup that already exists in the LettersRunOnlyWhatTheWindowValidated test gets moved into a shared fixture helper so this new test can reuse it. TearDown resets the modal handler and the report service so later tests start clean.